The language screen and the main menu ask the main loop for a new frame every time they render, even when nothing on them is moving. That keeps the loop busy and spends power and CPU on screens that are just sitting there. The language screen should ask for frames only while its flag carousel is being dragged or is gliding to a flag, and should let the loop rest once it settles. The main menu has nothing that moves by itself, so it should never ask.

Today LanguageSelectMenu::render draws the tiled menu and the carousel and then always returns 1, which means "give me another frame." KelzoMainMenuNew::render calls TiledMenu::render, discards its result and also returns 1. Both header comments say they ask for every frame while open. The carousel's scroller already knows through isMoving() whether it is following a finger or gliding, so the language screen can return isMoving() ? 1 : 0. The main menu should simply pass on whatever TiledMenu::render reports. I am not hard-coding 0 there, so anything the base class animates still gets its frames. A pressed entry's glow then appears on the main loop's next idle frame, the same way it does on other resting screens.

I need the scroller to still report moving right after TouchUp, so the glide keeps getting frames until it lands. The loop in the new test depends on that. I'm also assuming the idle loop redraws after touches, so a drag start is seen even when the last render returned 0. That should be checked. The header comments need updating to describe the new behaviour.

In the existing tests, the first render of a freshly opened language menu now returns 0, because the carousel rests on the current language. The main menu test now expects 0. A new test should drag the carousel and expect 1. After release it should count the frames that return 1 and check there is at least one glide frame, with a cap of 300 so it cannot loop forever. Once the carousel settles, isMoving should be false and render should return 0.